Distance classes always compare distances and limits rounded to 7 decimals. That suits the subrange analysis, but the new kinship correlogram has to class pairs with distances rounded to 5 decimals. Otherwise a pair lying on a class limit can fall into a different class than the reference results expect. The shared classing should let each caller say how many decimals distances and limits are rounded to before they are compared. Seven decimals stays the default, so existing results do not change.

Today classify_pairs rounds everything through round7. That covers the limits taken from the ranked distances under equal pairs, the limits given in the settings, and the equal-width limits from zero to the largest distance. It also covers each pair's distance just before the upper_bound lookup. The 7 is fixed inside round7 as 1e7, so a caller cannot ask for anything else. The correlogram needs 5 decimals, because a distance sitting exactly on a limit belongs to one class or the other depending on the rounding.

I'll add a general rounded(x, digits) that scales by pow(10, digits), and keep round7 as a thin call to it so its existing callers stay untouched. The header declares both. ClassSettings gets a digits field defaulting to 7, and every round7 inside classify_pairs reads settings.digits instead. I prefer this to a second classifier or a separate round5, because the class rules are identical and only the precision differs. The correlogram's own class_matrix takes digits too, so it can share rounded.

pow(10, digits) is not exactly a power of ten for every exponent. But scaling, rounding and dividing back behaves like the old 1e7 path for the default, and probably yields the same values. The comment on ClassedPair's distance and the header's opening note have to stop promising exactly 7 decimals. A test should pin a distance lying just off a limit, within the 5-decimal tolerance but not the 7-decimal one. It should land in different classes under digits 7 and 5, and the default classes should match what round7 gave before.